Several verb test fixtures each hand-build the board's tables in SetUp: create every table, open it exclusively, build its indexes, then seed the system record. The copies are drifting apart, and they may not match what the real database check creates. Tests should set up the board through one shared path that matches real table creation, with a per-test clock and optional office name.

Today the ReportVerb fixture walks store::board_tables(). For each table it calls Session::create_table, opens it with OpenMode::Exclusive and runs index_on for every IndexDef. On the system file it appends a blank record, calls write_syst_defaults, and puts SYSTNAME "Acme Office" and SYSTTIME "24". The PeopleVerbs fixture has nearly the same loop without the name, plus inline KESTRIN.INI and environment setup. I want one helper in the shared test support code. It should go through store::create_missing_tables, the same route the database check takes, rather than turn this hand loop into a helper, because the loop only copies creation logic and would keep drifting. The helper then opens the system table, sets the clock, and sets the name only when one is given.

In this file SetUp becomes a single call with "24" and "Acme Office". That call includes support/board.h, and I drop the duplicated fstream include. The rest of SetUp, which opens the user table and adds the N1 order, stays as it is. The helper closes all tables of its own session before that, so the fixture's own db can open them. The report output should still show the office name and the 24-hour clock, so the existing assertions should keep passing without edits.